The command-line tool's messages are spread across dozens of small one-line functions in several files. Each exists only to stick a path or a value onto a fixed French sentence, and each needs its own declaration and definition. Rereading the wording, keeping it consistent or adding a message means hunting through all of them. I want every fixed-text message kept together in one place where its wording can be read at a glance, with nothing missing. The text users see must stay exactly the same, guillemets around quoted names included.

Today ToolText has a function for almost every message: missing, unreadable, notCard, writeFailed, exists, linkRefused, shareSilent, usageOf, badSize, jsonRepeatedKey, nfoNoTitle and many more, plus notFolder, nfoKept, posterKept, cardKept, historyRatingKept, tableWithoutTitle and importSourcesClash in the neighbouring files. Nearly all of them have the same shape. They take a path and append a QStringLiteral, or call arg on a fixed pattern, sometimes wrapping a user string in quoted. The functions that really compute something stay as they are: unknownField builds the list of field names, fieldProblem and jsonWrongType branch on their input, nfoTooLarge divides the limit into megabytes, and pictureTooLarge, tooManyScans and nfoNoteText do their own work too.

I'm replacing the trivial ones with one enumeration of message names, each paired with a u"" pattern in a single constexpr table. A single say(name, args...) call looks the pattern up and substitutes the arguments. One obvious alternative is to keep the functions and only move them into one file, but that still costs a header declaration per message and keeps the wording buried among boilerplate. A switch over the enum would be complete only as far as compiler warnings go. With a table whose order is free, I can check that every enum value appears exactly once.

Each pattern now places the path as %1 instead of concatenating it in front. That changes substitution, and it is the main edge case. Before, path + literal.arg(x) never let a path containing "%2" be rewritten. If say chains arg calls, a file name holding a percent sign could swallow the next argument. So say has to substitute everything in one pass, with numbers such as the seconds in ShareSilent or a line number turned into strings first. UsageOf uses %1 twice, which a one-pass substitution handles naturally. The quoted helper also disappears from these messages. The table writes « %1 » directly, so I need to confirm it produces the same guillemets and spacing that quoted did for UnknownCommand, NotAnEdit and BadSize, and for the list and repeated-key messages if they keep that form.

Every caller has to move to say(Say::X, ...), as historyRefused and catalogueRefused already must, since they fell back on unreadable(place) and unreadable(file). The declarations of all removed functions come out of the header. The messages from the other files (notFolder, placesAfterDashes, nfoKept, posterKept, cardKept, historyRatingKept, tableWithoutTitle, importSourcesClash and the others) need rows of their own. Their wording has to be copied exactly, including the semicolons, apostrophes and the « -- » forms.

Some messages took an int or qint64, such as historyRatingKept's two ratings or nfoUnreadable's line number. Their patterns gain extra placeholders in order. I need to make sure the argument order at each call site matches the new %n numbering. nfoUnreadable in particular changes from "path, ligne %1 ... (%2)" to a pattern where the path itself is %1.

A test should walk every enum value and assert it has a non-empty text. It should also spot-check that say produces byte-for-byte the old sentences for a few representative cases: a plain path message, ShareSilent with a number, UsageOf with its repeated placeholder, and a quoted argument. One more case should pass a path containing "%1" or "%2" and check that it comes through literally while the later arguments still land in place.